The tank loop in the reverb's per-sample processing spells out the same sequence of steps twice, once for each half of the figure-of-eight tank. The only differences between the copies are which filter, diffuser and delay objects they use, and where each tap goes (its sign and whether it feeds the left or right wet sum). That makes the topology hard to read, and a tweak to one half can easily miss the other. I'd like both halves to share one description of the processing order, with their tap routings laid out side by side. The sound must stay exactly as it is.

Today `runTank` adds the feedback and the alternating denormal offset to the input, giving `a` and `b`. It then runs each one through the same chain, written out longhand. The chain is low shelf, high shelf, modulated diffuser, first multitap delay (three taps), damper, multiplication by `decayGain`, a tap-producing diffuser (two taps) and a second multitap delay (two taps). Each of those seven taps is added into `left` or `right` at ±0.6. Half A then half B run in that order, and each half's output becomes the other half's feedback. The duplication is the whole problem. The two blocks differ only in their units and in fourteen hand-written sign/destination pairs, and nothing ties the copies together.

I'll pull the chain into a single member function. It takes a bundle of references to one half's seven units, plus that half's routing: an array of seven entries, each with a destination flag and a gain. Both routing tables sit together in the class, so the A/B mirror symmetry is visible at a glance. I could pass the table as a runtime argument, but then every sample would branch on the destination flag and load the gain from memory. Making the table a template argument keeps every sign and destination a compile-time constant, so the compiler can fold it back into the straight-line code we have now. A more general per-unit abstraction or a virtual interface would be overkill for two fixed halves. The bundle holds references, so building it in `runTank` each sample costs nothing real. Its being const doesn't stop us calling the non-const `process` methods on the referenced units. `tankDelayA1` and the other delays are pointers that get dereferenced here, just as they were before.

The result must be bit-identical. To get that, I keep the order of every accumulation into `left` and `right` exactly as it is now, and I keep half A running before half B, because float addition is order-sensitive. Each `+= -0.6f * tap` is the same as adding the route's gain times the tap, so negative gains behave exactly as before. `left` and `right` are still zeroed before either half runs. The offset flip and the crossed feedback assignments stay in `runTank` unchanged. The header needs the tap-route type, both tables, the half bundle and the template declaration. The definition can stay in this file because it's only instantiated here.

A test should render a fixed input, both an impulse and a burst of noise, through the mono and stereo paths. It should then compare the output sample-for-sample with output captured before the refactor, which pins down every routing entry. A silent-input run is also worth a check, to confirm the output stays free of denormals.